The regression test for a removal stored a hair above 100 % (C_P,ZB 3) loops over three oddly specific EtaPBio values, tags each assertion with the value, and has a wordy comment. I want it cut down to one plain, representative case that still pins the behaviour: after a single calculation the removal is exactly 100 % and no result is reported as not computed.

Today ALoweredRemovalIsTheOneTheNextRunKeeps builds ScenarioA three times, once each for EtaPBio 129,5, 180,6 and 224,4. Each time it applies CPzb 3 and the removal, runs HsgCalculate, and checks that kEtaPBio is exactly 100.0 and that ResultsNotComputed is empty, streaming the removal text into each failure message. All three values exercise the same thing: a removal over 100 % that the calculation must lower to a value the next run keeps unchanged. So the loop adds noise rather than coverage. One input well above 100 % is enough, and 115 reads as an ordinary out-of-range entry. I still need to confirm that 115 with C_P,ZB 3 goes through the same lowering path the comment describes, since the comment will name that value.

With one case the loop variable and the per-value failure messages go away, and the assertions stay the same. The comment loses the list of every symptom. The sludge from precipitation does not need naming, because the empty ResultsNotComputed check already covers every result. A related comment in the module parameter tests is being tightened in the same spirit and needs only wording changes.